The date picker's calendar cannot be reached or used from the keyboard. Tab skips the day grid entirely, so someone working without a mouse can open the members' calendar but cannot choose a day in it. Days should work the way other controls do. Tab should reach the grid and leave it again. The arrow keys should move the chosen day, crossing into the previous or next month at the edges. Page Up and Page Down should turn the month, and Enter should still go on to the owner. While the keyboard is in the days, the chosen day should stand out clearly, the way a focused button is framed.

Today `DatePicker::buildDayTable` sets the day table's focus policy to `Qt::NoFocus`, so the table never takes focus and no key ever reaches it. It also paints a single light palette for `Highlight` and `HighlightedText` in the Active and Inactive groups. That light blue is there so days coloured by the script, dark blue ones among them, stay readable. Because the light mark is the only one, the grid could not show focus even if it had it.

The first step is to give the table `Qt::StrongFocus` and turn off its tab key navigation, so Tab enters and leaves the days like any other control instead of walking from cell to cell. The harder part is what the arrows do. The table's own cursor keys move between cells. They cannot cross into another month, and they can land on cells that hold no day. The picker already has `moveTo(const QDate&)`, which the month box uses, and it is probably the one place that rebuilds the grid and selects the day. So I will install an event filter on `m_dayTable` and turn each key into a date step. Left and Right move by one day, Up and Down by seven days, and Page Up and Page Down by one month through `addMonths`. Month edges and short months are then handled by `QDate` itself. Home and End are swallowed, because the table would otherwise mark a cell that is not a day. Every other key, Enter included, passes through, so it still goes on to the owner. Keys carrying modifiers other than Keypad or Shift are left alone so shortcuts keep working.

For the focus mark I will move the palette code into `markKeyboard(bool)` and call it from `buildDayTable` with false, which keeps the light look when the grid is not focused. The same filter watches FocusIn and FocusOut on the table and switches between a dark blue with white text and the light blue with black. A stronger palette only while focused seemed better than a style sheet or a custom focus frame, because it reuses what the table already paints. I still need to declare the `eventFilter` override and the new private method in the header, and include `QKeyEvent`. Events for any other watched object go to `Widget::eventFilter` so the base class's own filtering is untouched. Events on the table return false unless a key was consumed.

For edge cases: Up from a first-week day and Right from the last day of a month have to roll over correctly. Page Down from the 31st should land on the month's last day. Shift-arrow must still move, since Shift is allowed through the modifier check. Focus leaving to another control must restore the light mark.

A test should tab into the calendar and press arrows across a month edge, checking the chosen date and the month shown. It should check Page Up and Page Down, confirm that Home and End change nothing, and confirm that Enter still reaches the owner. It should also confirm that Tab moves focus out of the grid.